On Wayland the compositor alone decides where top-level windows go and ignores moves from the application. Today the code still tries to centre windows, clamp the main window back onto the screen, and drag windows by following the mouse. All of that does nothing useful there and may act on positions we cannot know. The wanted outcome is that these steps are skipped cleanly on Wayland, with no change on other platforms.

Right now centerWindow computes an area from the visible parent window or the screen and moves the window there. Its header comment only says Wayland "may ignore it". MainWindow::fitToScreen shrinks to fit within the available area, then clamps frameGeometry() into that area and calls move() whenever the frame is not contained. In mouseMoveEvent, a drag first tries windowHandle()->startSystemMove(). If that fails, it falls back to setting dragging_ and following the mouse itself. On Wayland, move() is ignored and the frame's position is not known to us. So the clamp works from a made-up position, and the manual drag follows the mouse to no effect.

I want a single static query on WindowBase, compositorPlacesWindows, based on QGuiApplication::platformName() starting with "wayland". That prefix match probably also covers variants such as "wayland-egl", which I should confirm. Putting the check in one place beats scattering platform-name tests across every caller.

With that query in hand, centerWindow returns early. The fitToScreen clamp is skipped, but the resize to fit the area still runs. In the drag code the order matters: startSystemMove is still tried first, because that is how Wayland drags succeed. Only if it fails do I clear pressed_ and stop, instead of starting a manual drag. The header comments should state the new behaviour. Other callers of move() probably need a look too.

A test should run under a wayland platform name and check three things: centerWindow leaves the position alone, fitToScreen still resizes but does not move, and a failed system move does not set dragging_. The same test should also confirm nothing changes on other platforms.